writeF and writeE each carry their own copy of the same guarded step: a value that is really a REAL widened to double is sent to the REAL short writer. The two copies differ only in their size limit and in which REAL writer they call. Duplicated logic like this tends to drift when one copy is fixed and the other is forgotten. The wanted outcome is one shared piece of logic, with each caller supplying only its limit and writer. Output must stay byte-for-byte the same for every value, width and decimals.

Today writeF and writeE both test fabs(value) against a local kRealRoadLimit. In writeF it is 2147483648.0 and in writeE it is 1.0e9. They then narrow the value to float, check that widening it back gives exactly the same double, and if the REAL writer (edit_detail::writeShortRealF or writeShortRealE) succeeds, they return early. Only the limit and the writer differ. The limit check comes first so that the narrowing stays inside float range. It is written as a positive "less than" test so that NaN fails it and drops through.

I will pull this into a small template in the file. It takes the field, value, width, decimals, limit and a callable for the REAL road, and returns true when that road wrote the field. Each caller becomes a one-line early return. A template parameter rather than std::function keeps the call direct, and the writer is passed as a function name. I could have passed a flag and switched inside, but that would couple the helper to the two edit kinds. Any later edit descriptor with a REAL road can reuse it as it is. The guard must stay written as "!(fabs(value) < limit)" returning false, not "fabs(value) >= limit". Otherwise NaN would go on to the float cast and the REAL writer. The short-circuit order also matters: the exactness check comes before the writer call, so nothing is written for a value that is not an exact float.

Nothing outside this file should need to change. Tests should confirm that F and E output is unchanged for exact-float values, values just below and at each limit, non-float-exact doubles, NaN, infinities, and zero or negative widths.